The two window benchmarks, one opening a saved document into a fresh window and one importing a CSV file into one, each carry their own copy of the same timing loop. That loop makes a window, shows it, times the fill, waits a turn of the event loop for the list to lay out, checks the row count, tears the window down untimed, and reports items processed. The copies can drift apart, so the two numbers may stop measuring the same thing. I want one shared definition of what "bringing riddles into a window" times, so that the two benchmarks stay comparable and a new fill path is cheap to add.

Today BM_OpenDocumentIntoWindow and BM_ImportIntoWindow each run the full per-iteration loop. Timing is paused while a Tfutama is made, shown and given a processEvents, and resumed for the fill. The fill is OpenDocument in one benchmark and importRiddlesFrom in the other. Both then run another processEvents so the view lays out its rows, compare lvModel()->rowCount() to the expected count, and skip with "the list does not hold every riddle" on a mismatch. The window is reset untimed, and SetItemsProcessed gets iterations times riddles. The only real difference is that the open benchmark sets window->document().sPass to the bench password before resuming timing, and the import benchmark sets nothing.

So the loop belongs in one function template, TimeIntoWindow, taking the state, the riddle count, a fill callable and a prepare callable. Prepare runs in the paused section right after show() and before the first processEvents. That keeps the password assignment exactly where it sits now. Import passes a no-op. Fill runs in the timed section, and the layout processEvents stays inside the timing as before. I'll reword its comment from "part of the open" to "part of filling it", since it now covers both paths.

I could have put the password in the fill lambda instead of adding a prepare step, but that would move the assignment into timed work and change what the open benchmark measures. A std::function parameter would also work, but templates on the callables avoid any indirection inside the timed region. The cost is tiny, but there is no reason to add it. The setup that differs stays in each benchmark, because it is genuinely different: saving a document under a QTemporaryDir in one, writing a CSV in the other.

The edge cases carry over unchanged. The break on a row-count mismatch still leaves the loop, and the window is then destroyed when the unique_ptr goes out of scope. The lambdas capture path and password by reference. Those outlive the TimeIntoWindow call because they are locals of the calling benchmark, and the template runs synchronously. ensureApplication is still called by each benchmark before its setup. Registration stays the same: both benchmarks use Arg(65534) and millisecond units.

Nothing else needs to change for this. The work elsewhere, factoring the ASCII-prefix scan into AsciiPrefixLength and the EntryOfCheckedTexts signature change, reshapes code on the import path but doesn't touch this file's interface. To check the refactor, both benchmarks should still run at 65534 without hitting the skip error. Their items-per-second should also be in line with earlier runs, which confirms the timed region hasn't shifted, in particular that the password setup didn't slip into it.